The company-selection dialog is tied to the order screen. To know whose companies to list, it reads the login path, user and password straight off the order screen. It then writes the chosen company and the "selected" flag back onto it. This means the dialog can't be built, shown or tested without the whole screen set and a live order screen. It also drags app-layer headers into the login module. I want the login and company dialogs to stand on their own: take what the login produced and report what was chosen. The order screen's start-up then copies what it needs. Behaviour for the user should stay the same.

Right now TfrmEmpresa holds an app::Screens reference and reaches into frmOrdenes() in three places. In cargar() it reads Ruta, Usuario and Pass to open the system database and list companies. In btnAceptarClick() it writes Empresa and SeleccionoEmpresa onto the order screen. In reject() it clears SeleccionoEmpresa there. SecuenciaInicio simply calls mostrar() and then checks the order screen's own Conecto and SeleccionoEmpresa, which the dialogs have quietly set. That hidden two-way coupling is the problem, and the tests show it: they poke ordenes().Ruta before showing the company dialog.

I'll make mostrar take the login session by const reference and keep a copy. It resets its result at the start of each call and exposes that result through resultado(). SecuenciaInicio then reads frmLogear().resultado() and copies Conecto, Ruta, Usuario and Pass into its members. It passes the same session to frmEmpresa().mostrar and copies SeleccionoEmpresa and Empresa back. Letting the dialog keep a back-pointer would have been smaller, but it keeps the login module depending on the app layer. Resetting resultado_ at the top of mostrar matters. If cargar() throws, the caller must see SeleccionoEmpresa false, not a stale true from an earlier run. The same does not apply to a beep-only Aceptar with an empty entry followed by Cancel, since reject() clears SeleccionoEmpresa itself.

At the same time AppError and ConfigIni move under base, so ProgramEnd, endRequested and ConfigIni change namespace here, in the staged-start helper and in the dialog. The TfrmMensaje include path changes too. The constructor loses the Screens argument, so wherever Screens builds the dialog probably needs a look. Tests should show the dialog with a session alone. They should check the result after accept, cancel and a failed connection.